When a main program is killed after its Memhold has already left (for example, Memhold ended at its bound while the program was stopped), the channel's shared-memory map and event names stay behind for good. Over time these leaked names pile up. Starting a new Memhold should clear away the channels that nobody holds any longer. It must leave channels still in use alone, along with names belonging to other users or of another form.

Today a channel is named "MemMap" plus an index and "MemEvent" plus the same index. The block store makes that index in TMapRealloc::NewNameIndex, from a hash of random words formatted as eight hex digits. Each end removes the names only when it leaves normally. If Memhold leaves first and the main program is then killed, neither end removes them. I want StartServer to sweep these orphans before it launches Memhold. To do that safely I need to recognise our names exactly. So I am giving the index one declared form, eight uppercase hex digits, produced by a single NewChannelIndex and checked by IsChannelIndex. NewNameIndex will delegate to NewChannelIndex. The prefixes become shared constants that FMapName and FEventName also use.

RemoveOrphanedChannels walks the named maps and skips any name that lacks the prefix or has an index of another form. It then relies on RemoveOrphanedMap, which should only remove a map that no one holds. The event has no holder count of its own, so it goes in a callback while the map is held. That stops a client of that index from recreating the map in between. A test should pin down several cases:
- A stopped program's channel survives the sweep.
- After the program is killed, both of its names go.
- Names like "MemMap" plus nine characters stay.
- Where the test can act for another user, that user's names stay too.